Typing into a grid's column filter on a big list freezes the window. After each short pause the whole search runs on the GUI thread, folding columns and scanning every row, so the next keystrokes wait until it ends. Searches should run beside the window, and a search already outdated by newer text should never show. The final view must match what the plain filter would give for the same texts. That must hold even when rows are removed, rows are read anew, or the order changes mid-search. A dropped search must leave the current filter in place.

Today the grid's filter timer fires `applyFilterNow`. That reads the editor texts, returns early if they equal `columnFilters()`, and otherwise calls `setColumnFilters` and emits `filterChanged`. Everything happens on the GUI thread, including `folded(column)`, which lazily builds the folded text block for a column the first time it is searched. On a large dataset the first keystroke pays for folding plus a full scan. Each later keystroke pays for another scan, and the editor cannot take input while that runs.

Chunking the work through the event loop, or lengthening the timer, would keep it all on the GUI thread and only spread or delay the freeze. Instead I want a typed-filter entry point on `Dataset` that runs the search on a worker thread. The worker only reads the row store and the folded columns that already exist when it starts. Any column it has to fold itself stays its own until the result is shown. I'll pull the folding loop out of `folded()` into a static `foldColumn` that takes the store and an optional cancel flag. It checks the flag every 0x4000 rows, so a stale search stops quickly. When the new texts only narrow the ones shown, the search can look at just the rows currently in the view, in view order, so the order stays.

The hard part is consistency. Any change to rows, order or filter while a search is in flight, such as `removeRow`, `setData`, `sortBy` or `setColumnFilters`, must first settle the search. That means applying the typed texts as they are, synchronously, then doing the change. The alternative would throw away the user's text or show a result computed over stale rows. Cancelling, as the header does on each edit before restarting the timer, drops the search and leaves the shown filter untouched. The destructor must stop and join the worker, because the thread holds a reference to the store.

A small list doesn't need a thread, so there is a row threshold. It defaults to 100000 and sits in a static atomic so a test can lower it. The view change is announced by a new `filterApplied` signal. The grid connects that to its own `filterChanged`, so `applyFilterNow` no longer compares texts or emits by itself. I still need to check that `setColumnFilters` emits `filterApplied` only when the filter really changes, so committing the same text doesn't notify twice.

The test needs the threshold forced to zero through an RAII guard, so other tests keep the default. I'll use 5000 rows of five Polish names, case-mixed and with diacritics, sorted descending, and a twin dataset filtered directly for comparison. Three texts typed back to back must leave `isFiltering()` true at once. Once it ends there must be exactly one `filterApplied` and one reset, and the rows must match a direct filter of "krz", which also pins case folding. That is 3000 rows, since three of the five names match.

Further cases follow. A narrowing step to "krzesło" must keep the same order. A `removeRow` during a search must settle it, keep the typed filter in `columnFilters()`, and equal filter-then-remove on the twin. A `setData` during a search must keep the typed filter and give 1000 "Stół" rows. Finally, a cancelled "szafa" search must emit nothing after a short wait and leave those 1000 rows.